The two method radio buttons form one Tab stop, but that stop is not always the method that is chosen. When the window opens in free mode, Tab lands on Token instead of Free. After the user switches method by mouse or by arrow keys, tabbing away and back can also return to the wrong button. Keyboard users then see focus on a method that is not in use, and one key press could switch it by accident. Tab and Shift+Tab should always bring the focus to the checked method, whether it was set at startup, by a click or by the arrows.

Today the group's single stop is whichever radio button last had the focus, and Token when neither has had it yet. The existing tab-order test encodes this: in the "free mode, nothing found yet" row it expects ip, btnSearch, result, radioToken, even though Free is the method the configuration selects. I probably get this behaviour from Qt's default focus handling for buttons in a group, which follows focus history rather than the checked state. The fix itself lives in the window-building code, which I still need to look at. This file's job is to pin down the behaviour I want: the stop is the checked method.

I correct the free-mode row so it expects radioFree, and update the comment above the rows. I also add a "choose" column naming a method to click before the walk. The two new rows flip the startup method each way. In one, token mode starts and Free is clicked. The walk must then reach radioFree and skip methodButton, which is disabled outside token mode. In the other, free mode starts and Token is clicked. The walk must reach radioToken and then methodButton, because choosing Token enables it. A mouse click moves the focus onto the radio button, so after checking that it is checked I put the focus back on the "ip" field, so that every row starts its walk from the same place. Both new rows run with no result, so the copy, clear and PDF buttons stay disabled and drop out of the order.

The arrow-key test needs a round trip. After Right picks Free, Shift+Tab must leave the group for "result", and Tab must come back to radioFree. This catches an approach that gets the startup state right but does not follow later changes of method.

The first row, token mode with a result, keeps its order unchanged, since Token is both the checked method and the old default. Whatever the production change is, it has to react to every way the method changes, and not only set things up once when the window is built.